Connection failures today reach the log, but nothing tells whether they come out as warnings or as ordinary messages. A refused connection, a command given up as unsent, or a hub port already held by another program should each produce a warning, so that users notice the problem and do not miss it among routine output.

The client tests already check refused connections and unsent commands through m_log, but only by counting. refusedConnection checks that the log holds two lines, and unansweredCommandIsGivenUp checks one line and its opening text, "The command to \"offline\" was not sent within". None of this shows what severity the messages were logged at. I want these failures raised as warnings, and the tests should hold to that. The test log appears to offer a warnings() accessor, which the messenger tests also use, so I can compare it against lines().

In refusedConnection I will check the exact content, two copies of the refused message, and then require warnings() to equal lines(). That makes sure nothing else is logged and that every entry is a warning. In the unanswered-command test I will add the same equality. The code that logs these messages probably needs a look, so that it emits warnings and not info or debug messages. The hub-port case belongs to the messenger tests.